Chart texts painted into a PDF come out as filled outlines, so the text in an exported chart cannot be selected, searched or copied. PDF output should keep chart texts as real text in the built-in font. Images and the window should look exactly as they do now.

Today PaintChart takes no choice about texts. ListPainter's Text handler always asks ChartFonts for an outline and fills that path. It is shifted by the anchor's share of the advance, or, for a turned text, translated and rotated about the baseline start. That path looks the same on every device, but a PDF gets only shapes. So I'll give PaintChart a text mode that defaults to outlines, so existing callers keep their output, and add a glyph mode for PDF. The anchoring and rotation logic moves into a shared place() helper, so both modes position text identically. The glyph path draws a QGlyphRun with the pen set to the text colour.

The catch is that the raw font is built from bytes and has no file name. A PDF would still turn glyphs from it into outlines. So the glyph run uses the same font registered with the application. It takes glyph indexes and advances from the raw font, and the width is summed as outline() does. A test should check that glyph and outline widths agree and that anchored and rotated texts start at the same point in both modes. Whether the PDF callers pass the glyph mode still needs a look.